The browser gives no sign that a directory is empty. ncdu marks such a directory with "e", and users who know ncdu expect the same so they can find empty leftovers at a glance. A directory that only holds another empty directory is not empty and should stay unmarked. The help screen should explain the new mark. Its "go up" line should also list "<".

EntryLine picks one mark character per row. For a directory it reads tree_.Marks for the node and shows '!' if unreadable, '>' for a mount point not entered, '@' if it holds links, and otherwise a blank. Nothing separates an empty directory from a full one, so ncdu's 'e' has nothing to match it. The natural fix is one more case in the same ternary chain, placed last, so that '!', '>' and '@' still win when they apply. An unreadable directory also reports no items, and it must keep its '!' rather than show 'e'. For the test I use Items(row) == 0, which is the count the row already shows in its items column, rather than the size. A directory of zero-byte files has size 0 but is not empty. The holder case matters too: a directory whose only child is an empty directory counts one item, so it stays unmarked.

The help text needs the 'e' in its Marks legend. I am also tidying the "go up" line to "Left, Bksp, h, <". I still need to check that '<' really goes up in the key handling. The test should build a tree with a full directory, a holder, and an empty directory inside the holder. It should check that the full directory and the holder get no mark. Then it should enter the holder and check that the empty row starts with 'e'.